The device browser's window can still hang while a phone is busy. Reading file names and addresses for the menu waits on the phone from the window's thread. All device reads should happen off the window, which should keep answering and show "Reading..." in the folder or the menu until the answer comes.

Today `ReaderLoop` takes `componentMutex_` around every call into the window's copy of the device component: queued `work`, `DevicesWithFolders` and `ForEachFolder`. The mutex exists because another caller can reach `mtp_` at the same time, probably the window's thread when it fetches file names or addresses for the menu. When the reader is in the middle of a slow transfer, that window-side caller blocks on the mutex. A phone serves one transfer at a time, so the window freezes. Adding more locking cannot fix this. The window has to stop calling `mtp_` itself and queue that work for the reader, likely as a `work` item whose answer comes back through `ToWindow`.

Once the reader is the only caller, the mutex has no purpose. I drop it from `ReaderLoop`, delete the member, and reword the comments on `ForEachEntry` and `DevicesWithFolders`. The header comment should say that the reader thread is the sole caller once it runs. Any use of `mtp_` before the thread starts still needs a check, and so does any use after it stops. Each menu path that reads names or addresses needs the same check, to confirm it no longer touches `mtp_` directly. A test should check that the menu shows "Reading..." and the window keeps responding while a folder listing is still pending. It should also check that answers arriving after the tree or menu has moved on are dropped.